Importing TDS raw files from older data collectors goes wrong. Their back-sight records carry an empty back azimuth ("BS," with no value) and give the circle reading BC instead. Today such a record is logged as "value is not a number", no backsight is set, and the angle-right observations that follow are refused, so whole traverses fail to import. The importer should use the circle reading whenever the azimuth has no value. The report window should also be titled "Report of TDS-import of <input> to <output>".

Right now `readBacksight` clears `hasBacksight_` and looks only at the BS item. It passes the value to `angleTextToGon` and stores the result in `backAzimuth_`. An empty BS is not a valid angle, so the row gets the `kMsgNoNumber` message and the set-up has no backsight. Every AR observation after it then has nothing to count from. The 1998-style files always write "BS," followed by a BC circle reading, which is why nothing in the set imports.

I want to collect both BS and BC while walking the items, skipping any field whose value is empty. That treats "BS," as simply absent rather than as bad input. The BS azimuth takes precedence, and the BC circle is the fallback. If a present value fails to parse, I log only the first refusal and leave the backsight unset. Otherwise two bad fields would produce two log lines, and a half-valid record would quietly pick the other field. A record with neither value still leaves no backsight and logs nothing, the same as today when BS is missing. I'll update the header comment on the BK record to mention BC.

The report title also needs a look. `importReportTitle(input, output)` should now get the TDS title message, "Report of TDS-import of ", as a message number. The SDR title had a missing blank before the file name, so I should check that the TDS title reads correctly.

The test should import a traverse fixture with empty back azimuths, both faces and a side shot. It should check every converted row when point-id numbering is on. With numbering off, it should check that only the sight on the named control point CP1 is refused at row 14. It should also pin down the exact host report title.